When the server breaks a deadlock, a Contended write scope's retry can wait a full usual lock wait again. That stretches a conflict to nearly twice the session's wait. Every try after the first should wait only for what is left of the usual wait, so the conflict box comes on time.

Today LockRetry paces tries by the session's usual wait (innodb_lock_wait_timeout). A BackOffice scope bounds each try's waits to about a second, and a statement sent alone after a try uses secondsLeft(). A Contended scope, though, opens with the server's own wait. If the server breaks a deadlock at once, the next try can still wait for a lock for a whole usual wait, so the total time runs past what the retry promises. I want DbTransaction's constructor, in Contended mode, to bound the scope's lock waits to secondsLeft() of the innermost LockRetry. It should do this only when the try follows one that was held up.

I'll track that with a flag set in again() and on a successful waitFor(), and cleared in restart(). A free function reads the innermost retry and returns 0 in a first try or when no retry is alive, so first tries keep the server's wait unchanged. secondsLeft() is at least 1, so a positive value always bounds. The header comments for LockRetry, DbTransaction, boundWaitsOfOpenScope and the delete docs need matching words.

A test should pin down three things. A first try stays unbounded. A second Contended try after a deadlock gets bounded to the remaining seconds. restart() clears the flag.